When a crash interrupts a change to a competition's files, the open-competition dialog shows the folder as the crash left it. The file list can then be stale. A competition that was being renamed shows up under a name that no longer holds, and opening it loads the file named at the moment it was clicked. Reopening the last competition has the same problem. The interrupted change should be finished as soon as a folder is shown. The list should then offer the competitions as they are afterwards, and a competition chosen under its old name should open under its new one.

Right now frmOpenen only finishes an interrupted change in Command3_Click. It calls finishInterruptedChangeIn on the folder just before loadCompetition, and it passes exactly the chosen fileName. By then the browser has already listed the folder as the crash left it. If the change that gets finished renames the settings file, the name the user picked is gone and the load fails.

I plan to finish the change earlier, in two places: in Form_Load on the browser's starting folder, and in Dir1_Change whenever the folder changes. Both go through one helper, finishChangeIn. It uses a non-throwing wrapper, tryFinishInterruptedChangeIn, which reports an AppError itself and returns nothing, so just browsing a folder never escalates. finishInterruptedChangeIn now returns which outcome happened, so I refresh the file list only when something was actually finished or set aside, not on None and not on an error.

Finishing at load time would not be enough on its own. The file could still be renamed between listing and clicking, for example by another copy. So Command3_Click also resolves the chosen name with currentSettingsFile. That helper keeps the name if it still exists. Otherwise it uses the single file in the folder with the same settings number, and falls back to the original name when there is no such file or more than one. reopenLastCompetition gets the same treatment. Tests should pin down several things: a renamed competition opens under its new name, an ambiguous match keeps the original name, and showing a folder with a pending note refreshes the list after the note is finished.